The media window test that plays a clip, seeks and then plays a MIDI song relies on fixed sleeps before it reads the frame counter. On a slow or loaded machine, playback may not have advanced far enough when the sleep ends, and the test fails even though nothing is broken. On a fast machine it still spends the full wait. The test should wait only as long as playback actually needs, up to a generous limit, while still checking the same bounds on the counter.

Right now the test clicks Play and then calls QTest::qWait for a fixed time: 1000 ms for the clip, 600 ms after the seek, 1100 ms for the MIDI song. It then reads the number shown in lblCurrentTime. It expects the clip counter to be above 5 and at most 50. After the seek it expects a value between the slider's target and target plus 25. For MIDI it expects more than 300 ms. Whether these pass depends on timing. A machine that starts playback slowly, for example under CI load, can fail the lower bounds. Two other test files are switching from fixed sleeps to polling with test::waitUntil and a timeout, so I'll use the same helper here.

For the first clip check and the MIDI check, I poll until the counter passes the lower bound, with a 5000 ms limit. The clip's upper bound of 50 then stays as a plain check afterwards, since the counter can never go past the total. The seek is harder, because polling for counter >= target could succeed right away if the paused position already happened to be beyond the target. That would test nothing. So I record the counter where the pause held it, wait until it changes, and then check it against target and target + 25 as before.

One edge case remains. If the seek landed at exactly the held value, the counter would still move once playback advances, so waiting for any change works. The upper bound of target + 25 is now checked right after the first change rather than after 600 ms, so it is, if anything, easier to meet. Each wait sits inside EXPECT_TRUE, so a timeout shows up as a clear failure.